The schema for the first migration is written as a branching chain of column constructions, one branch per table. To find out which columns a table has, or which ones carry indexes, foreign keys or not-null rules, you have to trace string comparisons and per-table special cases. Adding or checking a column means editing that control flow. I want the version-1 schema written as declarative data that can be read at a glance, table by table and column by column. It must produce exactly the same tables, columns, indexes and constraints as today.

Today `columns_of` takes the call and a table name. It looks up `sqlalchemy` through `vorn::module_global`, builds `Column`, `ForeignKey` and the type objects, and then branches on the table name. Every table gets an `id` primary key with `index=True`. Only `third_party_integration_auths` uses `UUID(as_uuid=True)` for it. After that, each branch appends its own columns. The final `else` quietly means `third_party_integration_auths`, and it loops over three names to make not-null `String` columns. The schema is all there, but it is spread through control flow. The table-name checks and the implicit `else` make it easy to misread or to break when a table is added.

The core need is to turn this into a table of rows, where each row holds a table, column name, type, key kind and optional foreign-key target. The key kinds the current code actually uses are few. There is primary-plus-index, unique-plus-index, plain, and `nullable=False`, and no column combines any of them. So a small enum of four cases covers everything. For types there are plain `UUID`, `UUID(as_uuid=True)`, `String`, `Boolean`, `DateTime` and `ARRAY(String)`. A second enum with a switch that builds the matching sqlalchemy object keeps the rows as plain constants. One generic loop then reads the rows for a given table in order and builds each `Column` from positional args and kwargs. A schema change becomes a one-line row edit.

I could keep the lambdas and just flatten the branches. That would still leave the schema as code, though, and would keep the special-casing of the `id` type. Putting the `as_uuid` difference into its own type value makes that difference visible in the row instead of hidden in an `if`. A flat array with a table column is a better fit than nested per-table arrays, because it keeps creation order obvious and needs no size bookkeeping.

Order matters. `create_table` takes columns positionally, so the loop must keep row order within a table. The rows also follow the order the old code appended them, with `id` first. The foreign-key argument has to come after the type, as in `Column(name, UUID, ForeignKey(...))`. Setting the kwargs as `primary_key`/`index` or `unique`/`index` to `True` matches the old calls exactly. Plain columns get no kwargs at all, so the sqlalchemy defaults stay the same as before. The `users.identifier` uniqueness is global, not per client, and a short comment should say so. The switch in `column_type` needs a fallback return after it so the compiler is happy, even though every enum value is handled.

In `migrate`, `columns_of` no longer needs the call. I'll look up `sqlalchemy` once there, use it for `inspect`, and pass the same handle to `columns_of`. The `TABLES` list and the has-table check stay as they are. `TABLES` must still match the table names used in the rows, since a mismatch would produce an empty column list. Any other callers of `columns_of` probably need a look, because its signature changes.

A test should run the migration against an empty database and inspect the result. It should check each table's column names in order and their types, including the `as_uuid` id and the string array. It should check that primary keys and unique columns are indexed, that the four integration-auth columns are not-nullable, and that the foreign keys point at `clients.id` and `users.id`. A second run should create nothing new.